signemu, the virtual sign, reports "TOO SOON" wrongly. It checks the gap between any two frames, so a text sent straight after a clear is flagged. The protocol puts no pause after a clear. The check should only apply to the pause a sign needs after a row frame, and the help text should say so.

A second problem: when the terminal running signemu is closed, it does not end cleanly, and its --link symlink stays behind. It should be removed then too, and the --link help should say which existing symlinks signemu will replace.

The help examples should use the model name (ledctl brava ...) instead of ./libbrava.so, say what each example does, and begin with "Usage:" to match ledctl.

Today the virtual sign's CheckTiming measures the gap since the previous frame of any kind. It skips only the very first frame, which it spots through lastFrameMs_ being negative. The protocol's pauses come after rows, though, so a clear followed at once by a text is correct behaviour and should not be reported. I'll pass CheckTiming whether the current frame is a row and keep a lastFrameWasRow_ flag. The check then fires only when the previous frame was a row. That flag also covers the first frame, because it starts false, so lastFrameMs_ no longer needs -1 as a sentinel and can start at 0. The TOO SOON message should say "after the previous row". The footer text here has to match: the pause follows a row frame, and a clear needs none. I could have listed the clear as a separate exemption, but framing the rule around rows matches the protocol better.

On shutdown, the event loop installs handlers only for SIGINT and SIGTERM, and only once RunEventLoop starts. Closing the terminal sends SIGHUP. Under its default action signemu dies without removing the --link symlink. I'll move the signal setup into CatchStopSignals, add SIGHUP to it, and call it in Run before SetUpLine. That way a hangup during setup also goes through the stop path instead of killing the process. The --link help then states that the link is removed at exit, also when the terminal is closed. It also states that only a symlink leading nowhere is replaced, while one to a live port, such as another signemu's, is left alone. That last claim depends on the link-replacement code, which I still need to check.

The remaining edits are wording. The usage line becomes "Usage:". The example uses the brava model name, which ledctl now resolves, and each example line gets a short note on what it does.

Tests should pin three things down. A clear then an immediate text gives no TOO SOON. Two rows sent closer together than the needed gap still do. Sending SIGHUP to a running signemu removes its link.